A check's overall deadline does not stop reads when the server always has data waiting. The deadline is only enforced while the client is blocked waiting for bytes. A server that keeps the socket readable, or a TLS session with decrypted data already buffered, can keep a check reading past its time budget indefinitely. Once the deadline has passed, receive_some should return nothing and report a deadline error. This should hold both for plain connections and for TLS, so a check never runs longer than it was allowed.

Today the deadline in transport_limits is probably checked only inside the wait paths, before polling the socket. The TLS read loop in TlsTransport checks for cancellation and then goes straight into the OpenSSL read. If the server has already sent bytes, or OpenSSL holds buffered records, no wait happens and the deadline is never consulted. The existing DeadlineEndsATricklingServer test covers a slow server, where the client does wait. It misses a server whose bytes are always ready.

The fix is to check the deadline before each read attempt, not only inside the wait. In the TLS loop I put a before_deadline("an answer") check on the socket right after the cancellation check. If it fails, I carry the socket's failure over with from_socket() and return 0, the same way other socket failures reach the TLS layer. The plain socket read path probably needs the same early check, and I still need to confirm where SocketTransport reads. One alternative is to lower the receive timeout as the deadline approaches. That still does nothing when data is already available, because poll returns at once.

The test should make the "already there" case deterministic. It connects to ScriptedPop3Server, which sends a greeting, with and without immediate TLS, and sets a one-second deadline with long receive and handshake limits. It sleeps until the deadline has passed and then calls receive_some. For both transports it should get 0 bytes and transport_error::deadline. Using SocketTransport directly and make_tls_transport covers both paths, and SCOPED_TRACE labels which one fails.